When the 接入设置 dialog is set to the 微信支付 family, it shows 商户号, AppID and the APIv3 key, but nowhere shows the serial number of the platform certificate this tool signs with. Someone testing a payment callback has to match that serial against the Wechatpay-Serial header and has no way to see it. The dialog should show the serial in a row of its own, only for the 微信支付 family.

Today the dialog builds one QFormLayout. Rows for 商户号 (m_mchId) and the APIv3 key (m_apiV3Key) are shown or hidden in showFamily() according to fields.payment, and the AppID label text is switched there as well. No row shows anything about the platform key. The serial belongs in the payment-only group, next to the APIv3 key. Its row is best placed just after that key, before OpenID.

A plain QLineEdit would fit the other rows, but the serial comes from a key file that may have to be read or even created. That seems to call for a small widget of its own, a PayCertificateRow, which owns the read-only serial field (object name "paySerial") and probably more controls later. The dialog only creates it, adds it to the form under 平台证书序列号, and shows or hides it with the other payment rows. I don't want the key touched for other families, so the row gets a load() call that showFamily() makes only when fields.payment is true. A constructor that read the key eagerly would create a key file even for people who never pick 微信支付. The header needs a forward declaration and a PayCertificateRow *const member placed in the same order as the initializer list.

The familyRows test should list "payCertificate" as a field that is visible only for 微信支付. For every family it should check that the paySerial text is empty except for Pay. For Pay the text should equal payPlatformKey(payPlatformKeyFile()).serial, which pins down that the right serial is shown.